Binding each record into a step's query costs too much per row on large runs. Small, repeated work adds up on every row. Quotes in values are doubled one character at a time. The locale's decimal point is turned into text for every numeric field. The fill's storage grows as values are added. The same "DB Execute Success" line is rebuilt for every row. A key naming the row is built even when filling succeeds. The output and the logs must stay exactly as they are, only faster.

Today `Doubled` walks the value and appends one QChar at a time, doubling each quote, and each backslash where backslashes count. The early return already skips values with nothing to double. `NumericFieldText` builds a QString from `localeconv()->decimal_point` on every call for a numeric type, even though the point is almost always ".". `BindRecordToQuery` adds to a `PlaceholderFill` without reserving room, though it knows the row size up front. The executor formats the success line again for every row of a step. `Bind` also computes `RowKey` eagerly just to pass it along, even when the fill succeeds.

In `Doubled` I want to copy whole runs between special characters as slices of a QStringView. At each quote or backslash I append the run up to and including it, then the character once more, and I finish with the tail. Edge cases are a special character at the start, two of them in a row, and one at the very end, where the tail slice is empty. For the decimal point I compare the C string with `strcmp` and only build the QString when the point is not ".". The checks stay the same: a non-empty point other than ".", and no "." already in the value. This needs `<cstring>`.

Reserving on the fill needs a small `Reserve` method that reserves `entries`. The success line is cached per step label in a map held for the run. `Bind` checks the outcome first and computes `RowKey` only when it is about to log a refusal. Tests should pin down `Doubled` on values with leading, trailing and adjacent quotes and backslashes, and with `backslashes` false. They should also cover numeric text under a comma-point locale, and check that a refusal still carries the row key.